After Solve, the solution table shows its values with nothing to say whether they can be trusted. An ill-conditioned system can give results that are quietly wrong. The solution shown should be checked more accurately in the background, without stalling the window. The verdict should appear once it is ready, and any wrong unknown should be marked. The accurate values should be copyable through a new "Copy checked solution" entry in the solution table's context menu. A check must never report on a solution that is no longer shown.

Today frm3grd shows Frame1, sizes Grid3 to N + 1 rows and labels each unknown. It then calls kalvor::solve on CoefRe, CoefIm, ConstRe and ConstIm. It either reports "no unique solution" and goes back, or writes the results and focuses Grid3. The numbers the solve actually parsed from the tables are thrown away. A check would have to re-read them, and the grids may have been edited by then. So I pass solve a NumericSystem to fill in, and hand it by move to startCheck. That way the check works on exactly what was solved, off the user-interface thread.

The timing is the subtle part. forgetCheck has to run first thing in frm3grd, before the early return on no unique solution. Any check still running then goes stale: it bumps checkGeneration_, and the old result sees a different number and shows nothing. It also clears old row marks. startCheck runs only at the very end, after the results are on screen. The new source file still needs setUpCheck, startCheck, showCheck and forgetCheck, and setUpCheck is called from the constructor. Tests should pin down three things. A quick re-Solve must throw away the earlier verdict. checkRunning() must stay true until the check returns. Copy checked solution must stay disabled until the check of the shown solution vouches for it.